The live preview shows only one caption at a time: the one selected on the label text page, or the first, or a sample when there are none. To check every button, I have to click through the captions one by one. Worse, nothing warns me when a caption is too wide for its button and will be cut off in the generated images. I only find out after the run. I want the preview to show every caption at once, each in all the states the JavaScript option uses, and to mark the ones that will be cut. Before I generate, I want a note that names those captions without blocking the run.

Today the controller holds the preview logic. `previewCaption` picks the selected row of the caption editor, falls back to the first caption, and falls back again to "Sample". `previewStates` returns Normal followed by the project's extra states. `previewButtons` lazily builds a `ButtonRenderer` over the project, pictures, text options and a private size table, then renders that single caption in each state. The preview window shows the result as a set of `QLabel` pixmaps. Because only one caption reaches the screen at a time, a caption that overflows its button can hide until generation.

The content should become a list with one row per caption. Each row's picture holds that caption's buttons side by side, separated by a fixed gap, in the same order as before, Normal first, since the other states take its size. The row text marks a caption that will be cut. I plan to move the rendering out of `WizardController` into its own preview object, which the controller owns and exposes through `preview()`. That object answers per-row questions: caption, buttons, states, row count, and which captions get cut. A list model over it feeds a `QListView` in the preview window. I could keep the controller methods and add a row argument, but the cut-caption query also serves the Generate page, and caching per row fits better in one place than inside the controller.

Caching brings an invalidation question. I connect the controller's own `changed` signal to the preview's invalidate before the caption and style editors are wired to `changed`. That way, any slot that redraws in response to the same signal finds the cache already cleared. A stale row would be a quiet, hard-to-spot bug. Edge cases carry over from the old code. An empty caption list still shows a single "Sample" row. The number of states still follows the JavaScript option, with 1 for static, 2 for mouse-over or pressed, and 3 for both. Selecting a caption on the label text page should now move the list's current row, not switch the caption being drawn.

The Generate page gains a one-line label beside "More options…" that names the cut captions. Its full text goes into the tooltip and accessible name, and the label stays hidden when nothing is cut. Measuring every caption is not free, so `refresh` computes the list only while the Generate page is current. The label ignores its horizontal size hint. On resize it retries the note with shorter caption excerpts, from 16 characters down to 4, so that the count at the end stays visible, and then elides whatever is still too long. The note only informs; the run still goes ahead.

The controller tests also change. The old `preview_data` rows keyed on a selected row go away. Instead, every row is checked against a renderer built for a project holding only that caption, and the state order still starts with Normal.

In the GUI test I want `shownMatches` to pin down three things: the icon at the list's icon size holds each state's image at the right x offset, the offsets advance by width plus the gap, and the total width equals the last right edge. Changing the caption selection must move the list's current row to 1. After switching to Both and restyling Pressed, row 0 must have three buttons and still match. Adding a deliberately wide third caption must add a row that carries the cut mark, while row 0 does not. On the Generate page the note label must be visible, and its tooltip must equal the note built from that last caption.